When several shots of one moment show the same faces, the ranking can prefer a clearly blurred shot over a sharp one. The face finder works in scale steps, so the same face can come back in a box up to a fifth larger in one shot. That small difference in face size ends up counting as much as a large loss in sharpness. A sharp shot should win over a blurred one when the faces are essentially the same. A real change, such as someone closing their eyes, must still decide the ranking.

Today `scores` takes each component column and min-max normalises it in `normalised`. The lowest value maps to 0 and the highest to 1, and a column with a range under 1e-12 maps to 0.5. So any spread in a column, however small, is stretched across that component's full weight. The face components (smile, eyes open, face quality) come first in `componentFields`, and they probably scale with face size. Two boxes of the same face that differ by a fifth then give the larger-boxed shot that component's full weight. That can outweigh sharpness even when one shot is badly blurred.

I plan to give `normalised` a minimum span. When the range is smaller than that span, the values are divided by the span instead and placed around 0.5, so a small spread counts for only a part of the weight. When the range is at least the span, the mapping stays ordinary min-max. I'll apply a span of 1.0 only to the first three components, which is the weight of one reference-size face. Other columns pass 0 and behave as before. The header declaration gets a default of 0, so existing callers are unaffected.

Tests should pin down the new mapping: {1, 1.5} with span 1 gives {0.25, 0.75}, a range already equal to the span still gives 0 to 1, and equal values give 0.5. One test should show the sharp shot ranking above a blurred shot whose face box is a fifth larger, with the blurred one flagged as blurred. Another should check that one face closing its eyes still shifts the score by the full eyesOpen weight.